CTable still handles the Spades and Hearts score-sheet and final-result timers itself, while teaching, money and chat logic already live in separate table parts. The card-game-specific handling for Spades and Hearts should move out of CTable into parts of its own, so the class shrinks and each game's logic sits in one place, with no change in timer behaviour.

Right now CTable::OnTimer sends kSpadesSheetTimer, kSpadesFinalTimer, kHeartsSheetTimer and kHeartsFinalTimer to CTable's own member handlers. kTeacherTimer already goes through Teaching(), and the money timers go through Money(). I am moving the Spades and Hearts handlers into their own parts, reached through Spades() and Hearts() accessors, with headers spades_part.h and hearts_part.h. OnTimer keeps each timer id and only routes it to the new owner. That matches how the teaching and money parts are reached, so it fits better than keeping thin forwarding wrappers on CTable.

The handlers probably touch CTable state that used to be private. One example is the undo button: its view_->Enable(kUndo, ...) call and its undo_enabled_ flag are now set together through CTable::SetUndoEnabled. I still need to check which other members the moved code uses, and either add narrow accessors or grant part access the way the existing parts do. The parts' lifetime and construction order against view_ and session_ also need a look. A test should check that each of the four timer ids, when fired, still runs the same sheet and final logic as before, and that the other timer branches stay unaffected.